LaunchService ends with a long inline block. After the launch succeeds, that block records the service's run state, and if the record cannot be made it kills the new process group. Mixed into the launch logic, it makes LaunchService hard to read and hard to review. I want the record-or-kill step to be its own clearly named unit with its intent documented. The behaviour and error codes must stay exactly as they are, so stop and status keep working the same way.

Today, once the launch reports no failure, LaunchService builds a StateRecord inline. The record holds the service pid, the middle process's group, the start time from ProcessStartTime (0 if the process already ended), and BootId(). The record is kept only if the start time was readable and WriteStateRecord succeeds. If either fails, the code picks an error: ErrnoToWin32 of the read error when the read failed, otherwise SetErrorFromErrno. It then sends SIGKILL to the whole group through Sys().kill(-middle, ...) and returns that code. A service we can't tell apart from a later process with the same pid can never be seen or stopped again, so it must not be left running.

I'll move this step into a helper in an anonymous namespace above LaunchService. It takes the place, the service pid and the group, and returns a DWORD. LaunchService then just returns its result. I'm keeping a DWORD return instead of a bool so the exact error code still reaches the caller. The kill also stays inside the helper, so no caller can forget it. The order matters: the code must be chosen before kill runs, because SetErrorFromErrno probably reads errno and kill could overwrite it. Nothing else should need to change. Tests should pin down three cases: success returns ERROR_SUCCESS and writes the record; an unreadable start time returns the mapped errno and kills -group; a failed write returns the SetErrorFromErrno code and also kills the group.